When the terminal's COM server ends in the middle of a step-by-step read and the host then ends the read asking for the terminal to be cleared, nothing should reach the server that replaces it. Otherwise the terminal could lose records the host never received. The end of that read should fail with -6 and tell the host, through DctErr, that the link to the terminal server was lost during reading and the terminal was not cleared. The terminal should keep every record, and the next full read should return all of them.

Today, when a server goes away, the driver makes first contact again with whatever server COM starts next and carries on. For a read, that is wrong. The replacement never saw the read begin, so a clear sent at the end would wipe records the host never got. The obvious fix the code suggests is to reconnect and re-issue the begin before clearing, but that would still clear records that were never delivered. So I want the cycle tied to the server connection it began on. The driver takes a snapshot of the client's loss count when a read or write starts. If the count has moved, every remaining step fails with -6 and the matching Cp1251 message, and the next cycle starts fresh. A consumable lost flag is not enough for this, because CheckInitCpt would eat it on the first reconnect.

The test should pin down the exact host-visible sequence. The terminal holds three records, and GetRecord has an Exit=1 fault. DctNextRecord returns -6, with more at 0 and a non-empty error. I wait until no server process remains, clear the faults and the recorded calls, then call DctEndDataReading with clear set. That call must return -6 with exactly the lost-during-reading text. It must leave the simulator's call log empty, start no server process, and leave three records. A following Read must end with 0 and yield 4601, 4602 and 4603, which shows the next cycle really does start on a new server.

The parameterized EveryOperation fixture needs a fix too. Its Arrange returned early for the false parameter before waiting for the previous test's server to exit. Until that process has gone, a server COM starts for the operation under test would be counted beside it, so process-count checks could go wrong. I move the wait ahead of the parameter check so both variants start from no server processes.